Message and input boxes raised through the shared prompt service have no owning window. The service cannot tell which form a dialog belongs to, so it cannot centre the dialog over that form, keep it above it, or make it modal to it. We want every call to state its owner explicitly: forms and panels name themselves. Code with no widget to offer says plainly that there is no owner. This matters because users with several forms open can lose or misplace a validation or error prompt. It also means tests can check which window raised each dialog.

Right now every call to prompt().msgBox takes only the text, the button and icon flags, and a title. prompt().inputBox likewise takes only its text arguments. Whatever window the service ends up using, it cannot know which form asked. I want the owner to be the first argument, and I want it mandatory, so that no call can silently skip the question. Forms such as DocumentScreen, frmQuotes, frmInvoiceTemplates, frmOpeningBalances and CashDrawerPanel have an obvious owner in `this`. That covers their adoSource Error handlers, delete confirmations, refusals and the template name prompts.

This grid core file is the awkward case. PopulateRow's report lambda, the conversion failure in CommitCell, refuseRowValue, and the two "Error saving row" paths in commitRow all raise dialogs from DataFlexGridCore. That class probably isn't a widget itself, so `this` isn't an option. I could thread the owning grid widget down into the core, but that is a wider change to its construction, and it is not needed to change the prompt signature. For now I pass nullptr, which keeps these prompts ownerless. The free-standing CheckCell rule code has no widget at hand either, so it gets nullptr the same way. Whether the core should later learn its host widget still needs a look.

The messages, flags and titles stay exactly as they are. The commitRow paths still rethrow for Origin::Caller before any prompt. Every other call site across the project has to be updated too, or the build fails, and I want that failure as a checklist. A test should use a fake prompt service that records the owner passed in. It should assert that form-raised dialogs carry that form, and that a grid validation refusal still shows its text with the Validation title and a null owner.